The FTP component can only talk plain FTP to IPv4 addresses. Users need FTPS, both explicit and implicit (implicit normally on port 990), and IPv6 servers, including host names that resolve to several addresses where the first one may be unreachable. For the connection attempt itself this means four things. Implicit TLS has to begin right after the TCP connect. A name with further addresses has to fall back to the next one instead of failing. Nothing from a previous session, such as features, refusals or a TLS session, may carry into a new attempt. TLS settings the component cannot honour, for example TLS through a proxy, have to stop the attempt early.

At present ConnectAttempt resets abilities and wire buffers and defaults the port to 21. ControlConnected then either fails on a socket error or goes to the greeting state. Several things are missing for TLS and IPv6. First, an implicit-TLS session must default to 990 and start the handshake in ControlConnected before any greeting arrives, so I call StartControlTls there once the state is set. Second, per-session knowledge added elsewhere has to be cleared alongside the existing abilities, or a reconnect would trust stale data. That covers m_features, the m_epsvRefused flag and the cached TLS session, which I drop with ForgetTlsSession. Third, the attempt has to end before any connecting when the TLS setup is refused with a proxy; TlsRefusedWithProxy reports that and I return early.

For multi-address names I now rely on the socket keeping the resolver's list. When a connect fails and the target came from a host name (HostName non-empty) and UseNextResolvedAddress succeeds, I reconnect to that address. Before connecting I update NumericAddress, report ftpiResolved and recreate the handle, since the address family may change. Numeric server addresses keep the old single try. Tests should pin down four things: the 990 default only when the port is unset, the fallback to the second address on a refused connect, a proper error once the list runs out, and the session state cleared on reconnect.